The job export/import test file has drifted from the project's formatting style. Includes and using-declarations are out of order, several lines run past the column limit, and some lambdas and case tables cram several statements or fields onto one line. Because of this, any later edit to the file picks up unrelated reformatting noise, and an automated format check would flag it. I want the file to look exactly as the project formatter would write it, with no change to what any test does or checks, so that future diffs show only real changes.

Right now the file is formatted by hand. The include block has "jobs_support.h" and "support/scratch_files.h" sitting between the archive headers, with "support/zip_builder.h" in the middle of the jobfiles ones. <functional> comes before <filesystem>. The `test_support` using-declarations come before the `archive` ones. Several statements run past the column limit, for example the two-statement setup lambda in the export failures test, the Latin-1/UTF-8 case loop, the `p1.ZIP` case and the `WriteFile` loop in the racing test. The case tables in `FailuresInTheirOrderOfChecks` pack several fields per line, and two setup lambdas each hold two statements on a single line.

Nothing here is a bug. The whole need is consistency with the formatter, so the goal is to reach the tool's exact output rather than my own idea of tidy. Hand-tuning would only drift again. Other test files in the same group need the same pass: the safety tests, the working-directory tests and the HTTP request tests show the same kind of drift. I'll apply the formatter to them together so the style settles in one step.

I'll accept the formatter's choices even where they look a little odd. Aggregate initializers that don't fit get one field per line, which makes the `Case` tables in the import failures test longer. That layout is arguably easier to scan, because each field (what, setup, configured flag, payload, expected message, tree after) lines up by position. Multi-statement lambdas get broken into blocks. A loop body that overflows moves to its own line under the `for` with no braces. I won't add braces or restructure anything, because that would go beyond formatting. In other files the tool also splits adjacent string literals such as "\xC3\x88" "a" onto separate lines and renders `struct stat a {}, b {}` awkwardly. I'll leave that output as it comes rather than fight the tool in this pass.

Sorting includes is the one step that could in principle change meaning. It only matters if some header depends on something included before it. The headers involved are the project's own archive, jobfiles and support headers plus "jobs_support.h". Moving "jobs_support.h" after the jobfiles headers probably changes nothing, but a clean build will confirm it. Reordering the using-declarations is harmless, since they only bring names into scope.

I must not touch literals, expected strings, case contents or the order of cases. The error texts ("Directory ImportLavoroDir non specificata", "Fallita extrazione .zip Stream read error" and the rest) have to stay byte-for-byte. The same goes for the escaped bytes in the Latin-1/UTF-8 collision case. The only things allowed to move are line breaks and indentation. Where a wrapped expression splits a `+` chain, such as the "Cannot create file" message, the concatenation order has to stay the same.

No new test is needed, because behavior does not change. The check is that the file builds, the existing export, import and stop tests pass exactly as before, and running the formatter on the file again produces no further edits. That last point keeps the file stable under the tool from now on.